The storage layer can bind a name to a certificate and can give a player's name from an id. It cannot look up who holds a given name. The lobby needs to find a player by name, in any letter case, and get back the id, the stored name and the certificate fingerprint.

Today TSqlStorage has BindName, which claims a name for a fingerprint on first use, and PlayerName, which maps an id back to a name. Nothing goes from a name to its holder without binding it as a side effect. The lobby needs that read-only lookup. BindName can't do the job because it would claim an unused name. PlayerName works the wrong way round. So I'll add a pure query on the abstract TStorage and implement it in the SQL backend. It matches on name_key computed with NameKey(name), so case doesn't matter, the same way binding treats case. It returns id, the stored spelling and the fingerprint as a small struct.

When the name is unknown, the lookup returns nullopt. If the query fails, it sets Error and also returns nullopt. Callers can tell those two cases apart only by checking Error. The header override has to be added too, and so does any other TStorage implementation. The test should look up the name in a different case and check the id and fingerprint, and it should check that an unknown name gives nothing.